After a download, a deletion or a fill from the rejected log, the message table is classified twice in a row: once when it is built and again straight away in reclassification. That repeated work should stop when nothing has changed between the two. The visible steps (grid, scroll, marks) should still run.

Today buildMessageTable runs messages.classify(profile) and then updates the grid, scrolls and sets the resume marks. reclassify() calls buildMessageTable(false) unconditionally after clearing the trusted lists. Several callers have just built the table: deleteWhitelistAddresses, fillFromRejectedLog, finishDeletion and the download run in run(). Each of those classifies the same rows again. My plan is to split the steps after classification into their own function, showBuiltTable. buildMessageTable becomes classify plus showBuiltTable. reclassify takes a parameter that defaults to stale.

Callers that have just built pass JustBuilt. Even then, reclassify only skips classifying when messages.messageTable.classified() still holds, so a table made stale in between is still rebuilt. The display steps always run, so the grid and marks come out as before. finishDeletion needs a look to confirm the table really was built just before. A test should check that a JustBuilt call does not classify a second time, that it does classify when the table is unclassified, and that the default call always classifies.